The geometry readout over the survey view shows mean, min and max diameters, ovality, area loss and sediment, but it never shows which nominal diameter it measured against or how ovality is defined. When no valid nominal is set, it should say so and leave out the figures that need one instead of quietly printing them. Readers need to know what the percentages are based on.

Today `GeometryOverlay::appendTo` takes only a bare `double nominalDiameter`, and `geometryReadout` prints three lines: the diameters, ovality with area loss, and sediment. Nothing in those lines names the nominal or the ovality basis. A bare double also can't carry the rest of the pipe's settings. So I'll have `appendTo` take a `const GeometrySettings&`, as the CSV and report paths apparently now do, and let the measurement decide the ovality basis. The header needs `analysis/GeometrySettings.h`.

The readout then gains a "Nominal …" line in display units, or "Nominal: none set". The ovality line states its definition, either over Dnominal or Dmean, and a separate deformation line sits with area loss. Under BadNominal, deformation and area loss show dashes with a reason. OneSided still collapses to its single message. Tests should cover feet and metres, both ovality bases, the none-set case, and where the Nominal line falls in the display list. Callers of `appendTo` elsewhere will need updating, and I still need to find them.